The flow comparison prices each model's running cost only on the drive air it uses flat out on the air available. It should also show each model at the required duty: throttled to the flow needed, in parallel units when one is short. It should show the drive air at that duty, whether it fits the air available and whether it runs above 50 % of maximum speed. The cost should come from the air at the duty, and the help text should say so.

Today the help text's running-cost paragraph says the flow cost is air scfm / 100 x K x H. It defines air as drive air, plus the outlet flow with --inlet-is-plant-air. The comparison table is changing to add a duty section in AddDutyRows. That section covers the flow flat out at the typed pressures, the speed and cycles at the duty, a flag for above ContinuousDutySpeed, the drive air at the duty, and the total input air. The energy and cost rows also move to "at the duty". The help must describe the same thing, or users will read the cost as the flat-out figure.

I rewrite the help in two parts. A new paragraph says what the duty figures mean: flat out, then throttled, units in parallel, whether it fits the air available, and above 50 % of maximum speed. The formula's definition of air changes to the drive air at the duty, plus the required flow with --inlet-is-plant-air. The fill formula stays as it was. The string goes through a printf-style call, so the percent sign needs escaping as %%. A check that the help reads "50 %" is worth having, though the table tests already pin down some of the new row labels.